In the report form, the two buttons beside the return and delivery addresses read "Select...". That makes it look as if they pick an address, when they actually pick the font the address prints in. They should read "Font..." and still open a font dialog, so the label says what the button does.

In the report form, the buttons named ReturnFontBtn and DeliveryFontBtn sit beside the return and delivery address fields and read "Select...". Next to an address, that wording suggests choosing an address. The fix is to relabel both as "Font...". I'll probably keep an accelerator, so the test should strip '&' before comparing the text, because the accelerator letter doesn't matter here. I can't assume the buttons already open a QFontDialog, so the test needs to pin that down as well.

The test builds a TReportForm and loops over both button names. For each one it checks the text, then queues a Prompter handler that records whether the dialog shown is a QFontDialog and rejects it. Then it clicks the button. Rejecting the dialog keeps the chosen font unchanged, so the loop stays independent between the two buttons. If a button shows no dialog at all, the flag stays false and the check fails.